When a shown document is copied into another bill type and the copy is saved but cannot be read back (for example, the connection drops), the editor still treats the source document as the new copy and enters "新增". Pressing "取消&C" then deletes the source document. The copy should stay stored, the source should stay untouched, the editor should keep browsing the source, and the user should be told the new bill code. Also, pressing "取消&C" on a copy that another station has already deleted should tell the user and return the editor to browsing, not leave it in "新增".

At present `CopyShownBill` stores the copy and then calls `RunGuarded` to show it. That call runs `BillLinks::runTabSteps` or sets the Identifier filter, then locates the new BillCode and refreshes the lines. The result of `RunGuarded` is discarded and `code` is returned regardless. The editor then treats whatever document is current as the copy and goes into "新增". "取消&C" deletes the current document.

If reading back throws, the bills table is still on the source document. The editor adds on the source, and cancelling removes a real document together with its details. This ordinary failure can cost the user data.

My fix is to keep the result of `RunGuarded`. I also check that the bills table is not empty and that its current BillCode really equals the new code. If any of these fails, `CopyShownBill` shows an information message naming the stored copy, asking the user to refresh to see it, and returns an empty string. The editor then stays browsing instead of adding. I check the current value and not just the guard's result because `locate` can quietly fail to find the row while nothing throws. I considered deleting the copy after a failed display, but the copy is already stored, and a delete on a failing connection would probably fail too. Telling the user where the copy is seems better than trying to undo it.

The second case is cancelling a copy that another station has deleted in the meantime. The cancel path probably finds nothing to delete and stays in "新增" with nothing being added. It should say the document was deleted by another station, set the caption back to "浏览" plus the bill name, and restore the browse buttons: Save disabled, Copy enabled. That handling lives in the editor's cancel code, not in `CopyShownBill`, and it still needs a look.

For the tests, the first one marks the source details with Copy = true so they get copied. It makes `BillLinks::setTabSteps` throw a `DatabaseError` during "mniCopyBJ", then resets the hook. If the editor is not browsing, it cancels before quitting. The test then checks four things: the shown BillCode is still the source's, the source keeps one header row and two detail rows, the BJ copy has two detail rows, and a message mentions the BJ code. The second test copies to XG and has `m_other` delete the copy's detail and header rows before "取消&C". It then checks the caption reads "浏览" plus the XG bill name, Save is not enabled, Copy is enabled, exactly one message appears and it contains "另一个工作站已删除", and the source's single detail row remains. The test file needs the `DatabaseError` header to throw it.